The warnings about repeated user codes are fixed Italian strings. One is for several users sharing a password. The other is for a user code equal to the reset-calls or installer password. Because they are fixed, they never follow the interface language. They should be shown in the language in use, like the other messages being made translatable.

Today the header defines two inline const QStrings, kDuplicateCodeWarning and kSystemCodeWarning, built with QStringLiteral. Each is created once, before any translator is installed, so it cannot be translated. The code-check rule passes them straight to prompter_.warning. I plan to declare two functions in the rules namespace, duplicateCodeWarning() and systemCodeWarning(), and define them next to installRules. Each returns QCoreApplication::translate with the context "RuleWarnings" and the unchanged Italian source text. That way the lookup happens at the moment the warning is shown and follows whatever language is loaded then. I'm not using QT_TRANSLATE_NOOP the way the event texts do, because those strings are stored as data and translated only on display. These warnings are shown directly.

The \r\n inside the system-code text has to stay in the source string, or translations made for it won't match it. The two call sites in the code check need updating, and so do the tests in DuplicateUserCodesWarnOnce. Those tests should compare against the function results, so they still pin down the number of warnings whatever language is loaded. The tests also need to keep covering the rest of the check: one warning per write, even when the code matches several users, and a warned code still being stored.